The settings dialog test under Wine checks that changing the hot key to Alt+S works with real key input. It never checks what the tray menu tells the user. The first tray item, "Сделать скриншот", carries the current shortcut text. If the menu kept showing "Ctrl+P" after the key changed, or showed no shortcut at all, the test would still pass. The test should confirm that the tray menu reads Ctrl+P at start and Alt+S after the change. That is what a user sees, and a stale label is a visible bug.

The test today opens the tray menu only through ChooseFromTrayMenu and ExitFromTrayMenu. ChooseFromTrayMenu right-clicks the first tray icon, waits for OpenMenuWindow to return a menu window, and picks an item. Nothing reads the text of the first item, so the shortcut label is unchecked. I want a DialogRun::ExpectTrayMenuShortcut(shortcut) helper that I can call right after Start() with L"Ctrl+P". I also call it after the Alt+S overlay check and before ExitFromTrayMenu, with L"Alt+S".

The obvious approach would be to read the menu items from the driver, for example with GetMenuItemInfo on the menu handle behind the open window. Wine lets no process read another process's menu, so that path is closed. Instead I compare pictures. I open the real tray menu and grab its pixels once they settle, note its screen rectangle, and close it with Escape. Then, in the driver, I build a popup menu with the same four items: "Сделать скриншот\t" plus the expected shortcut, then "Настройки", "О программе" and "Выход". I show it at the same top-left corner and grab its pixels too. Width, height and the rgb buffer must all match. If the label is wrong, the menu's width or its drawn text differs.

Grabbing my own menu is awkward, because TrackPopupMenuEx blocks in its own modal loop. I use a thread timer with no window. The loop dispatches it, and the callback grabs the open menu's pixels once and then taps Escape, the way a user closes it. The callback is a captureless lambda, so the grabbed pixels live in a function-local static that I reset before each use. TPM_RETURNCMD and TPM_NONOTIFY keep the menu from sending commands anywhere. The owner is a throwaway STATIC popup made foreground before the call. Afterwards I kill the timer, post WM_NULL, wait until no menu window remains, and destroy the owner and the menu.

Menus may animate or paint in steps. So SettledPixels keeps grabbing the window's rectangle until two grabs in a row are equal, giving up after 5000 ms through WaitUntil. Both sides use it, so a half-drawn frame cannot cause a false mismatch. Hover highlight is a risk, because a highlighted item would differ from my unhovered copy. Before the click I move the pointer 300 pixels right and down from the icon. The menu then opens without the cursor over an item, I hope, on both sides.

That same pointer move is needed in ChooseFromTrayMenu. Wine's tray seems to ignore a second right click when the pointer has not moved since the last menu it opened was closed. Now the test opens the tray menu right before choosing from it, so without the move the next click would do nothing. I add the same move-away-then-click step there, with a comment on why.

What the test should pin down: the first tray item's label matches the configured hot key both before and after the settings change. A mismatch reports both menu sizes and the expected shortcut text, narrowed for output, so a failure shows whether the width or only the pixels differ. The header comment listing what the run checks should mention the tray menu's shortcut text, and the header needs a declaration for the new helper.